Today, exporting an item's readings to a workbook through the export dialog can only be scripted inside the inspection-exports test. Other tests now need to export and read back a workbook, for example to check the new "as measured" value and unit columns. Every such test should be able to drive a workbook export the same way.

In the shared test support header I have chooseFile, which fills the file dialog's line edit and presses Return. The inspection-exports test has its own exportWorkbook member that queues three modal answers and then triggers "actionExport". The first answer picks the "rbTable" radio button and clicks the button box's Ok. The second calls chooseFile. The third dismisses the result message box. That sequence is bound to the test's own window and its path() helper, so no other test can reuse it. I am moving it into the header as a free function that takes a WindowDriver and a full file name. The inspection test's member then reduces to passing path(name). This means the header has to include windowdriver.h plus the dialog, button and message-box headers.

The order of the modal answers has to stay exactly as it is, since answerModals probably consumes them in sequence. If the order is wrong, the export dialog would go unanswered and the test would hang. A test should export, then reopen the file and check the extra columns and the summary's unit column.